PlateVerb and ShimmerVerb each carry their own copy of the same output stage before saturation. That stage is a low-mid cut on the middle, a width control and a one-pole low-pass per channel. Each copy has its own state fields and its own reset lines. The two copies can drift apart when one is tuned or fixed. The stage should live in one shared place, and both reverbs should sound exactly as they do now.

Today PlateVerb's runTankAhead and ShimmerVerb's process repeat the same three steps. First, a one-pole on the mid signal, where lowMidState follows (L+R)/2 and is subtracted from both channels. Second, a mid/side width, where the side is scaled by 2 x width, so 0.5 leaves the image unchanged. Third, per-channel one-poles on outLowPassStateL and outLowPassStateR. Each reverb keeps those three floats and zeroes them in reset(). The only differences are the coefficient values, the cutoff named in the comment (200 Hz and 190 Hz), and what happens afterward. PlateVerb stores drive times the filtered values for a later batched tanh. ShimmerVerb applies FastMath::tanh right away.

I want a small protected struct on the shared base class. It holds the three states and has a clear() and a step(). step() shapes the pair in place and leaves the low-pass outputs in left and right. A free function would still push the state onto each class. The struct keeps state and behaviour together while each caller keeps its own coefficients, drive and saturation. That matters for the plate, whose saturation runs four samples at a time. The order of operations and the arithmetic must stay the same, including the mid being recomputed after the low-mid subtraction. Then the output is unchanged sample for sample. Both headers swap their three floats for one member, and both reset() functions call clear(). A test should render each reverb with fixed parameters and compare the output, before and after, against a reference. It should also check that reset() followed by the same input reproduces the first render.